The picture fuzzer's setup and per-input code puts each early-exit check and its action on one line. The rest of the codebase's formatting style wants the body on its own line. This makes the fuzzer inconsistent and noisy under automatic formatting. Bring it in line with no change in behaviour.

In LLVMFuzzerInitialize, one line holds a compound condition: mkdtemp failing, chdir not returning 0, or the context failing to open at 64 by 64. If any of these hold, it calls std::abort() on that same line. LLVMFuzzerTestOneInput does the same in two places. It returns -1 when size is below 4, and it aborts when std::fopen returns nullptr. These single-line ifs probably clash with the project's formatter settings, so running the formatter would rewrite them anyway. I'd rather make that rewrite a deliberate, standalone cleanup.

The fix is purely about layout. I move each body onto the next line, indented, and leave out braces to match how the simple statements here read. The conditions, the -1 return for short inputs, the abort paths and the temporary directory setup all stay exactly as they are. There is no logic to test. The only checks worth doing are that the fuzzer still builds and that a formatter pass over the file now changes nothing.